When the program gets SIGTERM or SIGINT while a job's cancel question is open (the download's, the upload's, the upload's question on the camera page's return button, or the print's), the question's loop ends with the rest. That is not an answer, so the job must be neither continued nor cancelled. Its box must not come back, nothing new may start, no cancel may be logged or reported, and the job ends with the program. Separately, when the window goes while a print is in flight, the print's request should go with it rather than linger.

Today `windowGoesWhileABoxShows` builds everything inline: a `BlackholeListener`, a `HeldPrinter`, an optional slow `UpdateServer`, the deployment ini, the `OCULANE_DEPLOYMENT` variable, the config, and a switch that starts each kind of job and picks up its box. I need exactly that setup for a second test, so I'll move it into a helper that starts a job and hands back its box. The peers go into one struct that the test owns, so their lifetimes match the test's. The `UpdateServer` and the `ScopedEnv` become `unique_ptr`s there. The env can only be set once the path under the fixture's work dir is known, and the download's server exists only for the download rows. The question touch (the camera page's return button for `UploadReturnQuestion`, otherwise the box's cancel request) also becomes a small helper, because both tests need it.

A `QVERIFY` inside a void helper only returns from the helper. After calling it, the tests must check `QTest::currentTestFailed()` and stop. The tests also need `f.dialog()` to get the window back, since `f.create()` now happens inside the helper.

The print case changes meaning. The old test let the printer answer and then waited for `printFinished` to fire once. That says a print survives its window and finishes later. What I want instead is that the request goes with its job. So `HeldPrinter` gets two checks: `hasRequest()`, and `clientsGone()`, which is true only once requests have come and every held socket has left the connected state. `clientsGone()` deliberately returns false when nothing has arrived yet, so it cannot pass vacuously. For the same reason, starting a print now waits until the printer holds the request, which guarantees the later check has something to look at. With that, the `printed` spy in the old test has no use and can go. Whether production code currently aborts the reply when the window is destroyed still needs a look. If it doesn't, this expectation will fail until it does.

The new test, `questionEndedWithoutAnAnswer`, is data-driven over the four question jobs only. The update check and the mail have no question to ask. To model a signal, I run the application's own loop with `QCoreApplication::exec()`. A zero-delay single shot asks the question from inside it, and a `ModalAnswerer` calls `QCoreApplication::quit()` once the question shows. That quit ends the question's inner loop and then the outer one, which is how a signal's quit behaves. Right after the question's call returns, still inside the single shot, I record whether the box is visible again and `runningJobs()`. That gives me the state the question left behind before teardown muddies it. A 60000 ms safety timer exits with 7, so a hang becomes a clear failure instead of a stuck run. The test expects exec to return 0.

The assertions are these. The question was a `MsgDialog` and it was answered by the quit. The box did not come back. Exactly one job is still counted. None of these lines is logged: "[MainDialog] User confirmed cancel", "[Camera] Canceling upload due to return button", "[OTA] User cancelled the download" and "[OTA] Installing the package". For the return-button row, the page stays on Camera. Afterwards `f.destroy()` ends the program's window.

One edge case is the process-wide `VisionScreeningUploader`. If an upload row fails midway, the uploader would still be busy in later tests. A `qScopeGuard` that calls `cancelUpload()` covers every exit path. This probably also means the production side has to tell a real answer apart from a loop that ended underneath the question, and that still needs checking against what the dialogs return in that case.